The Wayland drag-and-drop tests under weston only check one direction: a folder dragged out of Brimline's drag handle into another native Wayland program. Nothing checks the reverse, where a folder dragged from a native Wayland program, such as a file manager, is dropped onto one of Brimline's folder labels and should be taken up as that label's folder. That path can break without any test noticing. I want a test for it that runs beside the existing one. Both tests should share how they start helpers and find windows on the screen, rather than each test carrying its own copy.

Today the one test in WaylandDragTest does all the window finding inline. It starts the drag source with "--at 0,0" and the client environment. It polls WestonSession::grab until findBrimline locates the client area, then builds the frame with frameAround and a literal QSize(382, 454). Next it starts the drop target and polls newWindow, which returns the bounding box of changed pixels below the panel, or nullopt when nothing changed. It then checks that box does not intersect Brimline's frame and adds frameBorder and titleBarHeight to reach the client origin. A second test needs all of that again, with the roles swapped: Brimline becomes the target and the foreign program becomes the source. Copying the block would mean two diverging versions of the same fragile screen logic.

So I'll move it onto the fixture. A helper() method builds a HelperProcess with "--at 0,0" prepended and the weston client environment. A folder() method resolves names under the temporary root. findBrimline() does the grab-and-search loop with the same 30000 timeout. It also stores the screenshot in m_screen and the frame in m_known, so whichever window comes second can be found against them. The client size becomes a named constant rather than a literal. findNewWindow() compares the current screen with m_screen outside m_known and returns the client origin.

I'm tightening one thing in findNewWindow. The old check took the first non-empty difference, which can catch a window mid-map or mid-draw and give a partial rectangle. Now the loop only succeeds once the changed area is non-empty and equals the previous poll's result, so the frame has stopped changing. The intersection check against m_known folds into the same function and returns nullopt, so each test gives one assertion message naming which window was not found apart from Brimline's. For that, changedArea returns a plain QRect and emptiness is the "nothing yet" signal, which is simpler than an optional wrapping a rect.

The order matters in the new test. The window that is present first must be found with findBrimline, because m_known has to be Brimline's frame before the other window appears. So the label target starts first and Brimline is found. Then the drag source starts with "--url" and the photos folder, and it is found as the new window. This relies on the drag source helper accepting --url as an alternative to --slot. There is also a BRIMLINE_LABEL_TARGET helper that shows Brimline's window and prints a "label" line with the dropped folder. Both, plus the build define, are outside this file and still need to be written or checked.

Edge cases: the folder name has non-ASCII characters and a space, so it exercises URI encoding both ways. In the existing test the expected uri is the encoded QUrl of the path. In the new one the target reports the plain local path, so I compare against folder() directly. If weston places the second window overlapping the first, findNewWindow fails cleanly instead of dragging to a wrong point.

The new test should pin down that, after PointerDriver::drag, the label target reports exactly the dragged folder's path. It should also confirm the source receives some "result" line, meaning the drag session finished on its side, and that both helpers exit cleanly. The existing test already has its finish checks and only needs its body rewritten onto the shared helpers.